The Debug statement's value printers in the C backend, and other operand-consuming emitters in both backends, render an operand without knowing the expression mode it was evaluated in. The current mode should reach every place that turns an operand into text or code, so the output matches the expression's type context.

Today c_emit_debug_value and the quad, float and double printers take only the operand. Via constant_or_operand they call c_operand_text(operand) with no mode. Constants use their own printer form, but a non-constant operand is rendered with nothing but its flags to go on. The x64 side is similar: x64_emit_new_map_slot_count pushes with the global expression_mode rather than a mode handed to it. The fix I choose is to pass a uint32_t mode explicitly through the debug value entry point, the quad, float and double printers, and constant_or_operand, down to c_operand_text and emit_load_operand/emit_push_operand. Relying on the global would tie these helpers to whatever expression last set it.

The same threading has to happen in the hooks that take an operand: the NewMap slot-count hook, the number-text argument pushers, scale_field_index, assign_result, and the End statement. Hook struct signatures and every caller need updating, and the callers probably need a look to make sure they supply the right mode. One exception is x64_push_number_text_argument, which still picks its mode from form, so there the new parameter is ignored. The existing test for constants in printer form should pass expression_mode and keep its expected text unchanged. That shows the constant path does not depend on mode.